The pool and its borrowed connections are moving out of the db layer into a separate pg layer. A borrowed connection should stop exposing its raw libpq handle through a public getter that any caller can use. The live connection tests still need that handle: they drive an async query loop by hand and check that a returned connection is the one the next borrower gets. These tests have to keep compiling and keep proving the same behaviour, with the raw handle reached only through the pg layer's deliberate, narrow route.

Today these live tests reach the libpq connection through PooledConn::get(). The wait-queue test saves held.back().get(), pops it so the connection goes back to the pool, and expects the async waiter's connection to be the same PGconn. The user-cancel test uses c.get() for PQsendQuery, PQbackendPID, PQconsumeInput, PQisBusy and PQgetResult. It expects SQLSTATE 57014. Then it checks that the released connection comes back on the next Acquire before it marks that connection broken. The pool is moving to namespace quorvel::pg, and the get() declaration is leaving PooledConn's public interface. So every one of those calls stops compiling, and names like DeadlineIn, PgResult, Pool, PooledConn, WaitResult and kNoDeadline no longer resolve inside quorvel::db.

The pg layer now offers a free function, NativeConn(const PooledConn&). Its comment marks it as the route for the pg layer's own code, and it returns null for an empty connection. I'll swap each get() for NativeConn(c), NativeConn(*got) or NativeConn(*again), keeping the logic and the expectations identical. I could have kept get() as a public member and just moved the namespace. But the point is to make raw handle access a visible, greppable exception rather than a convenience on every borrowed connection. A free function does that, and the call sites say plainly that they are stepping down to libpq.

For names, this file stays in quorvel::db. I'll add using-declarations for the pg symbols it uses rather than moving the test into pg. kMaxPoolConns is still used unqualified in the wait test. The companion ssh test imports it with using db::kMaxPoolConns, so it probably still lives in db and needs no alias here; I should still check that. I'm also adding an explicit include of libpq-fe.h, because the test calls PQsendQuery and friends and uses PGconn directly. The pool header now routes through pg/pgconn.h, and probably no longer promises to pull in the libpq declarations, so relying on a transitive include would be fragile.

One edge case is that NativeConn returns null for an empty PooledConn. Every call here is on a connection the test has just asserted is valid (ASSERT_TRUE(got), ASSERT_TRUE(again), or a borrowed one), so the identity comparisons still compare real handles. In the cancel test I take `same` before Release(), because Release() is what empties the PooledConn; taking it afterward would give null. The other users of get(), such as the query code and the ssh tests, need the same treatment, and I should check for any remaining get() callers across the project.

The tests should keep pinning down what they already do. A borrower blocked behind kMaxPoolConns gets exactly the connection another borrower returns, and the pool size stays at the limit. A user cancel on a borrowed connection ends the query with 57014 and leaves the connection reusable: the same handle is lent again, and marking it broken and releasing it drops the pool size to 0.